Every time a preset browser opens, it parses every engine badge's SVG artwork from scratch. Parsing costs far more than copying an already-parsed drawable. Opening a browser should get cheaper by doing that parse only once per process. Each browser must still draw exactly what a fresh parse would, and must still be free to alter its own badges.

Right now the browser constructor loops over engineBadges and calls createBadgeDrawable for each one. That function parses the SVG text into XML and builds a Drawable, so each new browser repeats all of that work. I want to parse once and hand each browser a createCopy() of the result. Sharing the parsed drawables directly won't do, because a browser may set a transform or alpha on its badges, and that would leak into every other browser. I'll keep the parsed set in a minimal single-threaded JUCE singleton derived from DeletedAtShutdown. That way it is freed when the framework shuts down rather than outliving it, and the destructor clears the instance. An index past the end returns null. A badge that fails to parse stays null and copies as null, which matches what createBadgeDrawable gives.

The header gets a declaration describing that contract, and the browser constructor switches to the copy. The test should check each badge in turn. It takes one copy, changes its transform and alpha, then takes a second copy. That second copy should draw pixel-identical to a fresh createBadgeDrawable. The test should also confirm that an out-of-range index gives null.